The force and build-up reports (Volanto.out) mark their heading rows with raw 0xA5 bytes. This is not valid UTF-8, so modern viewers show garbage. Each mark should be a real yen sign, the files should be valid UTF-8 throughout, and each heading row should stay 100 characters wide.

Today report_title_line and force_report_header write std::string(n, (char)0xA5) for the row marks. The title filler is 100 − 3 − strlen(text), clamped at zero. A lone 0xA5 is a stray continuation byte in UTF-8. I'll emit "\xC2\xA5" per mark through a small report_marks helper. The padding count stays in characters: 100 minus the three leading marks minus the ASCII heading length. A byte-based count would now give the wrong row width. The headings themselves are ASCII, so strlen still counts them correctly. Moving to a wide-char stream or a locale would be heavier than these fixed bytes.

Every test that builds expected text from (char)0xA5 has to move to a yen_row helper, including this on-water float heading search. Where a test computes the padding from line.size(), that must become a character count (utf8_length). A new golden test should check that both reports are valid UTF-8 and that every row starting with three marks is exactly 100 characters long.